A number of source files no longer match the project's formatting style. The `world/actor_lists.h` include sits out of alphabetical order in many files, often straight after the `actors/` headers. Several statements run past the column limit. The `kSceneLooks` table in the stage scene test helper has columns that no longer line up.

I'd like the affected files brought back in line with the formatter's output, with no change in behaviour. Until then, every later edit to these files picks up unrelated formatting churn, and any format check on the tree keeps complaining.

In this scene helper, the include block lists `world/actor_lists.h` between `actors/spawners.h` and `enemies/passes.h`, which breaks the otherwise alphabetical order. The same misplaced line shows up in many other files: the state hash, the soak checks, game state, player hit, the bot run, and several tests. In some of them, other headers such as `assets/sprites.h`, `run/run_game.h`, `saves/saved_files.h` and the local test headers have also drifted out of order. Probably one mechanical edit touched that include path everywhere without re-sorting the blocks.

Besides the includes, four statements in this file exceed the line limit:
- the `SpawnEnemy` call in `BuildScene`;
- the bullet `EXPECT_GE` with its streamed message;
- the one-line channel-difference loop in `ExpectSceneReads`;
- the `white +=` accumulation.

The `kSceneLooks` initialiser also has one extra space before the fortress entry, which throws its column alignment off.

I don't want to hand-fix only the include and leave the rest, because that would still leave the files differing from the formatter's output. The right move is to run the project's formatter over every file that carries the stray include and accept whatever it produces: sorted include blocks, wrapped long lines, and realigned tables and braced lists. The same pass rewraps the list-iteration loops in `StateHash` and `ResetGameState`, the `kNames` table in `SoakListName`, and a couple of long `f.Range` guards in the soak checks. All of that is whitespace and ordering only. No expression, argument or string changes.

The one place where reordering could matter is header dependencies. `world/actor_lists.h` now comes after headers such as `run/game_objects.h`, `player/shot_table.h` or `run/run_game.h`. If any of those quietly relied on `actor_lists.h` being included first, the build would break. If `actor_lists.h` itself relied on something that now follows it, the build would also break. I need to build everything after the pass to confirm the headers are self-contained. In the score test, the formatter also packs two table rows onto one line and moves the trailing comments along. That is cosmetic, but I should check the comments still sit next to the rows they describe.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing suites should pass unchanged: the scene-read checks that compare `noShots`, `noBullets`, `all` and `bare` frames, the state hash tests and the soak checks. A stable state hash across the change is a good sanity check that no logic moved. After the pass, running the formatter in check mode over these files should report no differences. That is the real acceptance condition, and it keeps later changes to these files free of formatting noise.